The Game Server tests only cover a friend joining a private game by its GameID. Nothing checks that two strangers who both pick "Connect me automatically" are paired and can finish a whole match. That path should be tested for every game, and both players should see the "* Public Game (2P)" heading with the same GameID.

Today the GameServerMatch suite runs pairs only through playThroughServer. In that helper the creator picks CreatePrivate2, and the friend seat waits for the creator's GameID, then picks JoinFriend2. expectMirroredMatches looks for "* Private game (2P)\r\n* GameID:" only in the creator's transcript. The random-pairing entry, JoinStranger2, never runs. To reuse the same two-thread harness, I give playThroughServer a strangers flag that is carried on the Meeting. When it is set, both seats pick JoinStranger2. The second seat still waits on the first, so it looks only once the first is waiting, and the two should meet instead of each opening its own game.

expectMirroredMatches gains a heading argument that defaults to the private text, so the existing tests keep passing. Each seat now records its GameID. The check requires the two IDs to be equal and each transcript to contain the heading followed by that ID. This pins down that the two strangers really landed in the same game. The new test uses a fixed seed, 73, and a longer giveUpSeconds, 240, and it is instantiated for each game.